The hosted-editor test that checks the editor opens at 640x400 with its header strip is flaky on loaded machines. It waits a fixed second before grabbing the screen, and sometimes the first paint has not happened yet. The test should wait long enough for the header to appear, so it fails only for real regressions.

Right now the test adds the editor to the desktop and makes it visible. It runs the dispatch loop for a single 1000 ms window and then grabs the screen area once. When the machine is busy, the plug-in's refresh ticks and the first paint can arrive after that window closes. The capture then shows an empty or half-drawn window, and the later pixel and size checks fail for reasons that have nothing to do with the editor.

Raising the fixed wait would slow every run and would still be only a guess. Instead I poll: I run the loop for 500 ms, grab the screen, and stop early once the image is valid and the pixel at (45, 4) equals Palette::panel, which is the header colour. I try this at most 20 times, so about ten seconds in total. If the header never appears, the loop simply ends, and the existing assertions on validity, width and height still run against the last capture and report the failure.